A setup is limited to a fixed 8 MB buffer, so a full host table with long names, host names and descriptions (about 56 MB at 65,535 hosts) cannot be serialized, stored or loaded. It then fails without the user learning why. I want setups up to 64 MB to be saved, loaded, imported and exported, byte for byte. When a save fails, the user should be told whether the setup is too large or the store could not be written. The setup benchmark must keep building and measuring against the new limit.

The setup buffer today is a global array of kSetupBufferSize bytes, 8 MB. This benchmark serializes into it with SerializeSetupToBuffer, saves it with SaveRegistryBlob, reads it back with LoadRegistryBlob capped at that size, and sizes its own plain-file buffer the same way. The limit is simply too small for a full table with long text fields. I am raising it to a 64 MB maximum. Rather than a fixed array of that size, I am turning g_setupBuffer into a std::vector that grows with the setup up to the cap, so a small setup probably does not hold 64 MB all the time.

That reshapes the API. Serialization becomes SerializeSetup(), which fills the global vector itself and returns the length, or kSetupTooLarge when the setup exceeds the cap. LoadRegistryBlob takes the vector with kMaxSetupLength as the ceiling, probably so it can size the vector to the stored blob. The raw-pointer functions, SaveRegistryBlob here and WritePlain in the benchmark, get g_setupBuffer.data(). In this benchmark that means swapping the constant, dropping the explicit buffer arguments to serialization, and adding .data() where a pointer is wanted. The benchmark's plain buffer is now kMaxSetupLength bytes. Its checks stay as they are: the loaded length must equal n, and the row count must reach kMaxHosts.

Every other caller of the old array and constant needs the same treatment, including the main-frame tests. SerializeAndStore should return a result code instead of a bool, so a save failure can be reported with its cause. A test should store a full table whose setup is larger than 8 MB, check that the whole table is shown, and check that exit stores it again byte for byte.